When the publish action runs as an installer action, the progress total it announces at the start does not always match the number of progress ticks its walk of the source tree then sends. This happens with trees that hold a symbolic link looping back to a parent, a directory whose listing fails on a dangling link, names containing "\", or files that are not reports. The bar then stops short of or runs past its end. The announced total should always equal the ticks the walk sends, whenever every folder can be added, so the installer's progress stays accurate.

Today the runner walks the source tree twice, in two separate pieces of code. `countItems` counts sub-directories and ".rpt" files to set the progress total. `publishDirectory` does the real walk and sends a tick per item. Each has its own copy of the rules: loop detection through `CMAWalkFrame`, `frameFor` and `leadsBackTo`, entries that cannot be read through `unreadableEntryOf`, and the "\" and report-name checks in `holdsPathSeparator` and `isReportFile`. Whenever the two sets of rules drift apart (what counts for a loop, for a directory whose listing fails, for a name holding "\"), the total no longer matches the ticks.

I could patch `countItems` case by case to copy each rule of the publish walk, but that keeps two walks that will drift again. Instead I'll put the traversal in one `CMASourceTreeWalker`. It keeps the directory identities, the link-owner check and the handling of unreadable entries. The count and the publishing each become a visitor over it, so their orders and skips match by construction. The publish visitor enters a directory only when its folder could be added, which is why the count is promised to equal the ticks only when every folder can be added. The helpers leave the runner's anonymous namespace, and the header comments have to describe the shared walker.

The test should build a tree holding each awkward case: Top with a report, a `self` link back to Top, a Dead directory whose listing fails on a dangling link, an `A\B` directory, an `x\y.rpt` file, and a plain `notes.txt`. It then runs the installer action and counts the tick messages. I expect six: Top, r, self, Dead, A\B and x\y, with nothing from inside Dead or A\B. The first message's total should be the tick count times 100, and the log should end with one skipped report.